Scraps marked during a recording live only in memory until the sidecar is written at stop. If the app crashes or the stop fails, those scrap ranges are lost. Each scrap should reach the take's on-disk journal as soon as possible, so recovery can still honour it.

Right now `RecorderStore` keeps scraps in `_scraps` and writes them only through `_writeSidecar` when the take ends. A crash mid-take leaves nothing on disk about them. The host creates a journal for the take, and a journal write per scrap fits that. But the journal may not exist yet when the user scraps early, so one write attempt at scrap time is not enough. I'll keep a count, `_scrapsJournaled`, of how many leading entries of `_scraps` are already journaled. `_journalScraps` appends from there and stops at the first `journalScrap` that fails, so order is kept and nothing is written twice. It is called from `scrapLast10` for promptness and from `onTick` to retry until the host has made the file.

The counter is reset to 0 wherever `_scraps` is cleared in `startRecording`. Once the sidecar is written, it holds everything the journal could tell, so `_writeSidecar` removes the journal afterwards. Tests should pin down that a scrap taken before the journal exists lands on a later tick. They should also check that each scrap is journaled exactly once, in order, and that the journal is gone after the sidecar is written.